When the program is already running and it is started a second time in the same data folder, the running window should come back to the front, even from the tray. This wiring sits only in main(), so it is not tested. Any other message on the activation socket must be ignored.

Today main() builds a QSocketNotifier on state->aktivierung->fd(), parented to the main form. Its lambda captures state and mainform by reference, reads one request through accept_request, and calls aus_tray_wiederherstellen only when the text equals kk::platform::activation_request. Because only main() does this, building the window any other way, probably including the test helper fenster_bauen, leaves the listener unwatched. The behaviour therefore cannot be tested. I will move it into the Programm constructor through a private helper, aktivierung_beobachten, which takes the shared_ptr to the ActivationListener by value. The lambda keeps its own copy, so the listener lives as long as the notifier and no longer depends on main's state staying alive.

The notifier stays a child of mainform_, so it goes away with the window. The helper returns early for a null listener or a negative fd, since a listener that is not listening has nothing to watch. The header needs the new declaration, and the source needs the QSocketNotifier include.

A test should make a listener on a socket in the data folder, build and show the window, and minimize it. Sending a different message must leave the window minimized. Sending the real request must restore it and leave it visible.